The output file's cleanup of its temporary file is tied to its own private handling of SIGINT, SIGTERM and SIGHUP. Any signal that ends the program should remove an unfinished temporary, under one shared definition of those signals, so partial files are not left behind.

Right now the output code owns its signal handling. It keeps a fixed list of SIGINT, SIGTERM and SIGHUP. It copies the temporary's name into a 4096-byte static buffer, and does nothing if the name does not fit. It installs a handler that unlinks the file, restores SIG_DFL and re-raises. It leaves alone any signal the shell set to SIG_IGN, as under nohup. It resets to SIG_DFL only the signals whose handler is still its own. Other signals that end the program are probably not covered. Any other code that wants the same cleanup would have to duplicate this or fight over the handlers.

I am moving this into a shared unit that decides which signals count as ending the program. The output file now only calls removeOnEndingSignal after creating the temporary, and keepOnEndingSignal in commit and discard. The class comment should point readers to that shared unit rather than list three signals. I still need to check that the shared code keeps the behaviour for ignored signals and for names that are too long. Tests should cover four cases. A signal raised while a temporary exists removes it and the process dies of that signal. After commit the signal no longer deletes the renamed file. Discard still removes the temporary. An ignored signal stays ignored.